The font size field in the palette shows whatever the user typed, such as letters, even though the text is styled at a different size, for example 0 for letters. The field should show the size actually applied, while a decimal still being typed ("12.", "12.5") keeps working.

Right now fontSize_TextChange takes the typed text, turns it into a whole size with wholeSize(Val(...)), and calls showSize with false so the field is left alone. That was done on purpose: writing the whole size back at every key would turn "12." into "12", and the next digit would make 125. The cost is that the field can disagree with the text. Typing "x" leaves "x" in the field while the text gets 0.

I want to write the applied size back by default and skip the write-back only while a fraction is in progress. So I need a helper, isFractionBeingTyped, that checks whether the typed text is the whole size followed by a point and digits only. Once the text is replaced, the caret would land at the start, so I move SelStart to the end of the field. The test should cover these cases. Typing "x" shows "0" with the caret at 1. With "2" in the field, typing "4", then Left, then "2" gives "224" with the caret at 3.